The game detail page in the catalog shows only the publisher's screenshots. It says nothing about the screenshots the player has taken of that game, even though the launcher now keeps a gallery of them. In the wide layout, the page should show the player's own screenshots of the game, and a click on them should open the gallery on that game. The block should appear only when such screenshots exist. It should refresh when the gallery's contents change. It must not appear in windows that have no gallery, such as the messenger window. This ties the catalog to the player's own library.

Today GameDetailPage builds its column from the hero, statistics, description, the catalog screenshots, version/developer and servers. rebuildIfNeeded skips a rebuild when the game, language, shape and edit permission all match what was last built. GamePageActions carries only back, openUrl and an image loader, so the page has no path to the player's screenshot gallery. The need is a new source of content, not a fault in the current code. The page has to ask the account's ScreenshotGalleryController which screenshots belong to the shown game, show them, and let the caller open the gallery filtered to that game.

I'll add three optional members to GamePageActions: a controller pointer, an openScreenshots callback that takes the LauncherGame, and a ScreenshotImageLoader pointer. Each defaults to nothing, so existing callers and the messenger window, which has no screenshot source, keep working. I prefer injecting these through actions over having the page reach into Account. The catalog home page wiring can then pass context.account.screenshots() and adapt the callback to openGameScreenshots(id, title). A private localScreenshotsOf helper returns an empty list when no controller is set, and otherwise calls screenshotsForGame(game.id(), game.title()). Matching probably falls back to the title for games without a stable id.

For freshness I'll follow the existing pattern. I'll cache builtLocalScreenshots_ in rebuild and compare it in rebuildIfNeeded, and connect screenshotsChanged to rebuildIfNeeded when a controller exists. That way an unrelated gallery change doesn't tear down the page and reset the scroll. This relies on GameScreenshot having equality. The block goes after the description and before the catalog screenshots, and only when wide_ is true and the list is non-empty. In the narrow layout the list is still cached, so switching shape rebuilds correctly. The preview is held in a QPointer and reset to null on every rebuild. A localScreenshots() accessor exposes it, or returns null when it is not shown.

Tests should pin down these cases: no block without a controller, with an empty list, or in the narrow layout; the block appears in the wide layout when the game has screenshots; clicking it invokes openScreenshots with the shown game; a screenshotsChanged signal that alters this game's list rebuilds the page, and one that leaves it unchanged does not.